Entities read from a DXF file are built directly by each type's reader, so the drawing reader never sees them being created. Every entity read from DXF, SOLID included, should come into being through the reader in one shared way, so per-entity treatment stays consistent across types.

Today readSolid ignores its DxfDrawingReader argument. It converts the corners from the extrusion-based object system to world coordinates, uses the third corner when group 13 is absent, and builds the AcDbSolid with std::make_unique. TEXT, XLINE, REGION and BODY build their entities the same way, so any step the reader should apply to a freshly made entity (probably ownership, database or handle bookkeeping) can only be repeated by hand in each reader or forgotten. I am routing construction through reader.make<AcDbSolid>(...) with the same corner arguments, so the geometry stays unchanged. I prefer this to patching the result after readSolid returns, because the reader then knows about every object at its birth.

The remaining readers need the same switch, including the cases that pass a new entity into ArxUnboundedLine::fromDxf or ArxModelerEntity::fromDxf. REGION still returns nullptr before constructing anything when the face fails. A test should read a SOLID with and without group 13 and with a non-default extrusion, and check the world corners. It should also check that the entity went through the reader's creation path.